Saving a file atomically is not reliable. Two threads in one process saving to the same path share a single temporary file, so they can clobber each other's data. Moving a writer is also fragile: a moved-from writer may delete the temporary file the new owner is still using, and assigning over a writer can leave that writer's old temporary file behind. Each writer should own exactly one private temporary file and clean it up exactly once.

Today `AtomicFileWriter::create` names its temporary file "<path>.tmp-<pid>". Any two writers in one process aimed at the same path, for example two threads saving concurrently, open and truncate the same file and then race to rename it. I will append a per-process counter, kept in a function-local `std::atomic<std::uint64_t>` and bumped with a relaxed `fetch_add`. Only uniqueness matters, not ordering. This is cheaper and simpler than any locking scheme. The header comment describing the name must change to match.

The move operations are defaulted. The destructor unlinks `temp_path_` whenever `committed_` is false and `temp_path_` is non-empty, so correctness depends on a moved-from `std::string` ending up empty, which the standard does not promise. The defaulted move assignment also overwrites the target without removing the target's own uncommitted temporary file, which leaks it. I will write both operations by hand. They take the temp path with `std::exchange` so the source is left empty, and assignment first calls a new private `discard()` that closes the descriptor and unlinks an uncommitted file. The destructor then just calls `discard()`. `discard()` closes the fd even after a commit, which is harmless, and it clears `temp_path_` so a second call does nothing. Self-assignment needs a guard, and copies should be deleted explicitly.

Tests should check four things: two writers for one path get distinct temporary files, destroying a moved-from writer leaves the new owner's file in place, move-assigning over an uncommitted writer removes its old file, and a committed target is never unlinked.